In the service requests process window, a row's mark flips every time the clerk finishes typing into one of that row's cells, such as a date or a technician. Only actually coming into the grid from another control should mark or unmark the current row, the way a double click does. Also, a refusal on one of the edit boxes can be shown twice when the message box takes the focus away. Each refusal should appear once.

Right now the form installs an event filter on sgTransacciones. On any FocusIn for which Controls::movesFocus is true, it calls sgTransaccionesDblClick and toggles the current row's mark. When the clerk presses Enter in a cell editor, or clicks another cell while editing, the focus comes back to the grid from its own editor. That produces a FocusIn the filter can't tell apart from a real entry, so the mark toggles. The fix belongs in the grid, because only the grid knows it just closed its own editor. StringGrid will emit an entered signal from focusInEvent. In closeEditor it will note that the focus is on its way back from the editor and clear that note on the next event-loop turn, so a real entry later still counts. The form then connects entered to the double-click handler and loses its eventFilter override, which also comes out of the header. For the exits I'll connect to LeaveNotice::left instead of editingFinished. editingFinished also fires when the line edit loses focus to the refusal's message box, which is probably where the double showing comes from.

Tests should pin down several things. Tabbing or clicking into the grid from a line edit counts as an entry. Enter in an editor and a click on another cell don't count. Typing a date and then a technician leaves the marks as they were while the cells still take the values. A refusal left with Tab is shown once.